Parsing a fraction from text raises EMathError (integer overflow) when the text stands for a numerator that does not fit 32 bits, such as "1000000000 1/3" or "2147483647 1/2". Any other text, even malformed text, reads without complaint, so callers that read user input have to catch an exception for this one case. Parse should report the overflow through a true/false result instead. On false it should leave the record as it was, and that includes a null record. The DMS angle's Parse should behave the same way for angles beyond its range.

Today TVexlFraction has two void Parse overloads, one without a formatter and one taking a TVexlIntegerFormatter pointer; a null pointer falls through to the plain one. Both feed mixed text to ParseMixed, or to the "whole num" branch, which builds the value through the 64-bit checked creation. When the numerator overflows, that raises EMathError IntegerOverflow. The existing test pins exactly this: P.Parse("1000000000 1/3") throws and P stays null. The header comment lists Parse alongside CreateMixed, the part setters and Invert as raising. Malformed parts, by contrast, just read as far as they go.

Raising makes Parse awkward as an input routine. I want a bool result that is false only for the overflow case and true for everything else, with the record untouched on false. The cheapest way to get that is to keep the current bodies as private void ParseText readers (one plain, one taking the formatter by reference) and have both public Parse overloads go through a single wrapper. The wrapper catches EMathError and returns false. The alternative would be to pre-check the numerator range before assigning, but that duplicates the 64-bit arithmetic the creation path already does. The catch approach relies on the readers raising only that error, and only before they assign. That holds as long as the readers assign at the very end, but I still need to confirm it for ParseMixed. The setters stay raising; only Parse changes its contract.

The edge cases deserve attention. "-2147483648 1/2" and "2147483647 1/2" are both out of range. "-2147483647 1/1" lands exactly on IntMin/1 and must read. "2147483647 0/1" fits. "3 -4" is probably caught because the second part is cast to Cardinal before it is added, which makes it huge. "2 -1/2" must also come back false; a 32-bit wrap would have read it as 3/2. Separators like "1,000,000,000 1/3" should overflow the same way. Empty text and "abc" must still return true, and must do so through both overloads and with a null formatter.

Other changes go with this. The header comment needs to move Parse out of the raising list and state the new contract. The DMS angle gets the same treatment: its ParseText template becomes a try/catch around a SetFromText reader and the radians setter, returning bool. Its raising test for "1e400" has to go, and a new test covers minutes, seconds, opposite infinite parts and radians beyond range. Callers of either Parse that relied on the exception will probably need a look.

The fraction test should run each overflowing text against a null record and against 3/4. It should do so through the plain call, a formatter, and an explicit nullptr, and check false with the record unchanged each time. It should check true for the readable and malformed texts, and the IntMin edge. While I'm here I also want to pin the float-to-fraction boundary. 21.47483647 is the largest eight-place numerator. 21.47483648 reduces to 8388608/390625. 21.47483649 and 21.99999999 fall back to the simplest fraction, found by continued fractions.